Sizing the Vesk section is slower than it should be. Weight signs are effectively random, so the per-weight sign checks mispredict during the length-counting pass. Counting should get faster, with the text and byte counts staying exactly as they are.

Today EmitVeskSection formats each successor weight inline. It writes '+' if the weight is positive, then the number if it is nonzero, so zero writes nothing. The same code runs against both LineText, which writes the bytes, and LineLength, which only adds up bytes_. In the counting pass, those two conditions on random-sign data are probably where the cost goes. That pass only needs a sum, so it should not branch at all.

I'll move the sign-and-number rule into each writer as a SignedWeight method, and have the emitter call that one method. LineText keeps the same checks, because it has to write characters anyway. LineLength adds the '+' byte as a 0/1 term and counts digits only when the weight is nonzero. The guard matters because DecimalLength of zero is probably nonzero, and it should be written so the compiler can emit a select, not a jump. I still need to confirm that DecimalLength counts the minus sign of negative values, and I should look for other places that format weights the same way. A test should check that LineLength's count matches LineText's output for positive, negative, zero and extreme int32 weights.